When the page view is active, scrolling the preview or resizing it still stamps the plan's numbering labels onto the preview. The page view builds its pages from that preview, so the plan's numbers leak onto the pages. Numbering should appear only while the plan view is active.

Right now two paths call labelPreview() without checking which view is active. One is the valueChanged handler of the "icraSürgüsü" scroll bar, which also moves the "önizleme" preview to -value. The other is the Resize branch of eventFilter. The numbers these calls draw belong to the plan. The page view uses the same preview widget to compose its pages, though, so whenever the page view is showing, a scroll or a resize puts plan numbering onto the pages. The fix is to make both calls depend on context_->plan.PlanViewActive, the flag the eventFilter branch reads as c.plan.PlanViewActive.

I keep the preview move outside that condition, because scrolling has to work in both views. I am not pulling the guard into labelPreview itself. Other callers may need it to run when the plan view is inactive, and I still need to check them. Wherever the view switches over, the existing labels probably need clearing or redrawing; that also needs a look. A test should check that the plan view still labels after a scroll and a resize, and that the page view gets no plan labels after either.